The command line host has to implement the dialog-shaped JobHost callbacks: a progress position, status text, message text and button enabling. Most of these do nothing in a terminal. It only redraws its progress bar by matching message text that starts with "Converting: ". The job should instead report plainly which source file it is starting, so a front end without a window can follow progress without parsing text.

Today CliHost keeps an int position_ from setProgressPosition and ignores setStatusText and enableButton. It redraws the bar in setMessageText, and only when live_ is set and the text begins with "Converting: ". That ties the terminal output to the exact wording of a message meant for the dialog, and the progress index passes through an int that drawProgress casts back to std::size_t to index jobEntries_. I am replacing those callbacks with one that reports the index of the file being started, fileStarted(std::size_t). The host stores the index and redraws when live_. position_ becomes std::size_t, so the cast in drawProgress goes away.

The JobHost interface and the job loop that calls it probably need the matching change. The dialog host needs its own way to show status and messages. The static_assert tying IDC_ ids to the Control constants also goes, since the job no longer names controls. Callers must pass an index within jobSources_ so that jobEntries_ is not read past its end. A test should check that each started file redraws the bar once, with the position counting up from the first file.